Sorting a table folds each row's text for comparison. Today the only way to do that is to build a fresh folded copy of every string, which means an allocation per cell. Sorting should be able to fold text straight onto the end of an existing buffer, with exactly the same case folding as before.

FoldText copies its argument and lowercases each character in place. It turns A–Z into a–z by adding 32. For characters at 0xC0 or above, it looks the character up in GrossBuchstaben and swaps in the one at the same index in KleinBuchstaben. A sort that builds a folded key per row pays for a new string every time. I want a way to write the folded characters directly onto a target string. I'll move the per-character logic into a helper, gefaltet, so both paths share one definition and can't drift apart.

The appending version grows the target by the length of the text and then writes through a raw pointer. It has to leave the existing prefix of the target alone. The test should append every case in turn onto a string that already holds "vorher|". After each step, that string must equal the prefix plus all the expected folded texts so far. This checks that the result matches FoldText and that earlier content survives.